A volume at rest is asked about constantly: every moment, the items-folder lock checks that the folder still carries the name it was opened under. Each check re-reads and re-parses the whole mount table. It also opens the volume's note folder in a way that, on a FUSE volume, is a full open the server must answer. On a busy system or a slow FUSE server this steady background work is wasteful and noticeable. The check should do real work only when a mount, a note or something learnt about a volume may actually have changed, and it should still catch every such change.

Today ItemsFolderLock::Names first calls TMForgetChangedVolumeNote and then recomputes LockFileNameOf from scratch on every call. ForgetChangedNote opens the note folder with OpenNoteFolder, which takes each step with O_RDONLY. On FUSE that means an open round trip to the server every moment. Then the lasting name is built, and on the way PathFromFileSystemRoot reads /proc/self/mountinfo into a string and parses it line by line. The file system's name comes from gKnown, which LearntOf already caches behind MountTableChanged. So the expensive parts are the mount table read and the note folder open, and neither has any way of knowing that nothing moved.

My plan is to give callers one number that moves whenever a lasting name might have changed. The lock can then keep its last answer, keyed by folder and by that number. The number has two sources. One is the mount table: a mount made, ended or changed. The other is what the file-identity code has learnt: gKnown cleared, an entry erased for a clash in NameTaken, an entry written in LearntOf, or one erased by NoteFileSystem or ForgetChangedNote. Each of those places bumps an atomic counter, gKnownChanges. It is atomic because it is bumped under gKnownLock but read by LastingNamesStamp without that lock. I add it to a count of table changes that LastingNamesStamp keeps under its own small mutex.

The mount-table watch is the subtle part. The kernel flags a change once per descriptor, at the first poll that follows it. If one watcher were shared by LearntOf, by the stamp and by the parsed table, whichever polled first would swallow the change and the others would miss it. So I lift MountTableChanged out into a small MountTableWatch type that owns its descriptor, with the same pid and namespace checks. LearntOf, LastingNamesStamp and the mounts file's new MountTable each get a static instance of their own. MountTable keeps parsed MountEntry values and re-reads only when its watch fires or when gFakeMountInfo differs from what it last parsed, so tests that swap fake text still see it. VolumeEntry then takes an already-parsed entry instead of a line. When no descriptor can be had, the watch answers yes every time. The stamp then moves on every call and the cache never hits, which costs what today costs but stays correct.

Order matters in Names. TMForgetChangedVolumeNote must run before the stamp is read, so a changed note has already bumped the counter. The stamp must be read before LockFileNameOf. If something changes while the name is computed, the stored stamp is then older than the next read, and the next call recomputes. Open resets the cached answer, because myName changes there. The answer is compared against the folder as well as the stamp, since Names may be asked about a different path.

For the note folder, OpenNoteFolder gains a flags parameter. ForgetChangedNote passes O_PATH, because it only stats the note file and opens it relative to the folder, and an O_PATH descriptor does both without asking the FUSE server for an open. The flag applies to every step of the walk, which is fine since each step is only used as a base for openat. The default of 0 keeps the other callers as they are. The header comment should say what O_PATH allows.

Tests should pin down several things. The stamp stays put across repeated calls when nothing changes. It moves after NoteFileSystem, after ForgetChangedNote drops a stale note, and after the mount table changes. Two independent watchers each see the same mount change. A Names answer is reused while the stamp holds and recomputed once it moves. Replacing the fake mount info is reparsed even without a real table change.